Each command's options are currently described in several places: the CLI definitions, the manual page, and the Python/R keywords. Nothing checks that these agree, so the manual can drift from what the CLI accepts. Purging is the first command affected. Each declared command's manual page should show its real option table and name every option in its usage line, and a test should keep them in step.

Right now the purging options are added to the CLI by hand in AddPositionals, using flags such as --purging-coefficient, --gene-drop, --all-founders, --seed-file and --seed. Session::Purging builds its own form map on top of that, and the manual page was written separately from both. I'm moving purging onto a single declaration. From it, OptionTable renders a markdown table with each option, its Python/R keyword, its default ("off" for flags, "none" when there is no default text) and its help text, with '|' escaped. Once that exists, the manual is the only place left that could drift.

I could generate the pages from the declaration, but the manual files are compared byte-for-byte elsewhere. So I'll add a test instead. For each entry in CommandDeclarations(), it finds "commands/<name>" and asserts the page contains OptionTable verbatim, and that every non-positional parameter appears as "[--name" in the page. Positionals are skipped because the table skips them. The purging page itself will probably need rewriting to match.